The UI's perft report for the current game position has no test coverage. If it stops printing the right node counts or the timing line, or if it leaves the game position changed afterwards, nothing catches it. A regression test is wanted that checks the reported counts from the standard start, the timing output, and that the game position comes back intact.

ShowPerft reports through the UI reporter. From the start position it should first announce "Calculating Perft...." and then send one text block listing Perft(1) through Perft(5) with the known counts: 20, 400, 8902, 197281, 4865609. A blank line follows, then elapsed time and speed. I'll set up with NewGame(StartFen), capture output with ReporterScope, and expect exactly two texts. The report starts with fixed count lines, but the time and speed depend on the machine. So I'll check the counts as a prefix with rfind(..., 0) == 0, and only check that " seconds\n" appears somewhere, rather than comparing the whole string.

Perft makes and unmakes moves, so the test should also show that the live game position is restored. Comparing gamePosition.key with GameStart.key after the call pins that down cheaply. The test needs the perft_report header included. Depth 5 from the start is a few million nodes, which is probably fine for the suite, but I should keep an eye on it.